The Ethernet Setup button in the main window's printer-function group is a placeholder. It is disabled and its tooltip says the function is not available yet. Now that Ethernet configuration is being built, the button should work like every other printer-function button. Choosing the Ethernet interface should also open a network setup dialog instead of doing nothing.

Today buildPrinterFunction walks a table of buttons. "ButtonEthernet" has a null click handler, so the loop disables it and sets the tooltip "This function is not available yet." ButtonInterFaceClick also treats InterfaceKind::Ethernet like Usb and just breaks. Once ButtonEthernetClick exists, every entry in the table has a handler. I prefer dropping the null branch and always connecting over keeping a placeholder path nobody uses. A future null entry would then be a mistake, not a hidden feature. The Ethernet interface case gets its own dialog, which takes the ethernet link settings and a discovery client. The discovery client is built from new environment fields, so the window can hold it for its lifetime. The group still hides ButtonEthernet afterward, and I leave that unchanged.

The existing test asserting that the Ethernet button is disabled and has that tooltip becomes wrong. I'll fold "ButtonEthernet" into the list of buttons that must be enabled, in table order, and rename the test. Screenshot checks for the new network dialogs would also be worth adding.